The settings file is read in full, whatever its size. So are the profile stores, the last-site file, the error log and the engine definitions. A huge or damaged file can make the program try to load an unbounded amount of data when it starts or saves. Each of these files should be read only up to a sensible maximum size for its kind, so that loading stays bounded.

Today `SettingsStore::load` calls `readFileIfExists(path_)` with no limit, in three places: once on the first look, once more under the `StoreLock` to re-check before setting an unreadable file aside, and once after `writeValues` rewrites defaults. `writeValues` itself opens the file with `IniFile ini(path, IniLines::Whole)`, which also reads the whole file. The fix elsewhere gives `readFileIfExists`, the `IniFile` constructor and `IniFile::sectionOf` a byte maximum, and a shared limits header supplies one constant per kind of file. Here I pass `limits::kSettingsBytes` at every read. If any read went uncapped, one path would still accept an unbounded file.

I pass the maximum at each call site rather than letting the reader pick a default, because settings, profiles, engine definitions and the error log have very different plausible sizes. What happens when a file goes over the limit depends on `readFileIfExists`, and I still need to check that. It probably throws an `IoError`, in which case load fails rather than moving the file aside, since `readableAsSettings` never sees the bytes. A test should pin down four things: an oversized settings file is rejected and not loaded; a file just at the limit still loads; the unreadable-file path still keeps the old file and writes defaults; and `writeValues` behaves the same way.